Scripts often call engine functions with a name or id that matches nothing, such as removing a trigger id that was never uploaded. The engine quietly does nothing, so such typos and stale ids are hard to find. VELDEN_SCRIPT_ERRORS=1 already prints failed scripts, but nothing reports these silent misses. Setting VELDEN_SCRIPT_ERRORS=2 should also report each such call: where in the script it happened, which engine function it was, and the name or number that found nothing. Level 2 should still include everything level 1 prints. Repeated identical reports should be rate-limited as they are today.

Right now the log has a single file-local bool, `on`. `configure` sets it only when the variable is exactly "1". `report` returns early unless it is set, and otherwise prints "script error: …" with de-duplication. Remembered messages are forgotten after an interval, and the table is pruned above 256 entries. There is no second level, and nothing lets an engine function say "I was handed a name that matches nothing". I am turning the bool into a level held by the class. "1" means failed scripts, "2" means missing names, and anything else means off. `enabled()` becomes "level is at least failed scripts", so level 2 includes level 1. The header needs the level constants and a `reports_missing()` check.

I want these reports to go through `report` rather than print directly. A script that looks up a missing name every frame would otherwise flood stderr, and `report` already rate-limits identical messages and bounds the table. That only works if the text is stable. So each message is built as the calling place, the function name, then "no <what>", followed by the name in quotes or the number when there is one. For the place I need the script's "file:line" from ScriptHost. The new `calling_place` gives this, and I fall back to "(no script)" when it returns empty.

Names longer than 80 characters are cut and get "..." appended, so an odd string cannot make a huge line. Empty names are skipped, since they usually mean "none" rather than a typo. I am adding overloads for a string name, an integer, and a bare "no <what>". The first caller is `trigger_remove`, which reports when nothing was removed. Tests should cover: parsing "1", "2" and other values; level 1 not emitting missing reports; an empty name being silent; the cut at 80 versus 81 characters; the "(no script)" fallback; and identical messages being rate-limited.